The updater runs the companion databases before the main database's version chain, whatever order the kinds are ticked in the box. It does this only so that they see the starting version before the chain's version rows move it. So a failing companion step blocks the main upgrade, and only one starting version is kept for the whole run. Ticked kinds should run in box order. Each kind should decide from the version where its own work started, and that mark should be cleared as soon as that kind finishes. An interrupted run then resumes each kind correctly.

Today the dispatcher builds its order with OrdenDeTipos. It takes every nonzero kind in box order, then the main database (kind 0) last if it is ticked. Every step receives one `inicio` value: the version the run started at. The header says that starting version stays in the database until every kind is done. CorrePasoVersion runs the step. If a version row is pending, it opens a connection of its own, writes the row through VersionDelPaso::escribe, and closes it. CorreProyecto passes the same `inicio` to the companion step.

The reordering exists only to let companions see the pre-chain version. That ties correctness to an order the user never chose. It also lets a companion's False end the run before the main database is touched. If each kind keeps where it stands, the order no longer matters and box order can stand. I could keep the reorder and just document it, but that keeps one shared starting mark that only clears when everything is done. A per-kind mark is more precise.

So I drop OrdenDeTipos. CorreProyecto takes the run's InicioCorrida record instead of a bare `inicio`. It asks it for `De(tipo)` and calls `Termina(tipo)` when the companion step returns True. A failure leaves the mark in place for the next run.

The chain needs more care. Its mark must clear exactly when its last row lands, or a stop in between leaves them disagreeing. CorrePasoVersion therefore gets an `ultima` flag. On the last step, it hands `InicioCorrida::TerminaSql(0)` to `escribe` as extra SQL. Migracion::escribeVersionAhora sends that after the DELETE, inside the same all-or-nothing block. If the last step wrote no row, I call `registro.Termina(0)` directly instead. The header comment and the GuardaInicio note then describe "where each kind stands" rather than one starting version. Per the header, a run that finishes an earlier run's job should still end with the reminders that job's steps left.

One side effect: bRegistrosDefault is set from chkRegDef only once, before any step. With the chain first, a value a version step sets now reaches the companion step. The tests should pin that.

The tests also need updating. Ticking {0, 11, 10} should run rows 48, 49, then the companions 11 and 10. Tipo 10's step should still see VerActual 992 even though the chain reached 993. A False companion now stops the kinds after it, so the rows run are {48, 49, 0}. The stop cases in DespachoParo lose their leading companion entries. I should also check that the chain's mark clears in the same transaction as the last version row.